The 库存管理 menu's 采购入库 and 库存盘点 items do nothing today, and the stock reminders (shortage and over-stock notices) have a "view" that should lead to the stocktaking window but has nothing to open. Clicking either menu item should open its window: 采购入库 opens the purchasing window, and 库存盘点 opens the stocktaking window. Viewing a shortage or over-stock notice should open the stocktaking window, the same way its menu item does.

At present buildMenu only adds the menucgrk and menukcpd actions under 库存管理 and connects them to nothing. Other commands such as menulsdd or TFrmDingDanTiaoMu get a factory in registerWindows and are opened through openWindow by command name. The reminders reach windows by command name too, so a notice's view can only work once stocktaking is registered under the same name its menu action uses. I'll add PurchasingCommand and StocktakingCommand constants, register TFrmAddgoods and TFrmKucunPandian under them, and connect each action's triggered signal to openWindow. The windows() comment listing the registered commands needs updating as well. Reusing the registry is better than opening each window ad hoc from the menu, because one path then serves both the menu and the reminders, and the window is made once for the run. I still need to check that the reminders' Shortage and OverStock views use the menukcpd name.

The test runs four cases: the shortage notice, the over-stock notice, and both menu actions found by object name. Each case arms onNextModal for the expected dialog class and records its objectName before rejecting it. It then checks that the purchasing item opens TFrmAddgoods and the other three open TFrmKucunPandian. Rejecting the dialog keeps the run from blocking.